Several test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites a number of lines, such as long table rows, long calls, and string literals split to end a hex escape, so the result differs from what is checked in. That leaves noise in unrelated changes and makes any format check fail. The wanted outcome is for these test files, and the other test files touched alongside them, to read exactly as the formatter leaves them. No test behaviour, expected value, or message should change.

The test tables in this file are hand-wrapped. A few rows run past the line width the formatter enforces, for example the "one byte that is no UTF-8 makes it Windows-1252" case and the writeFile call in OverlongLineIsCutWithAWarningAndTheRestLoads. Some rows keep adjacent string literals on one line, like "a\x01\x1f" "b" or "1000,a\r\n\x7f" "ELF...". The formatter puts each piece of such a literal on its own line and breaks long initializers at their commas. That is why running it produces a diff. The same patterns show up in the other test files: the ELF byte strings, the QTest::newRow chains, and single-line if/else bodies.

The fix is to apply the formatter's output as it is, not to re-wrap by hand in a style of my own. A hand-wrap would only drift again the next time someone runs the tool. I also don't want to change the formatter's settings to match these files. The rest of the code is presumably already in the formatter's style, and the tests are the odd ones out.

The important edge case is the split string literals. They are split for a reason. Writing "a\x01\x1fb" as a single literal would make the hex escape swallow the "b" and change the bytes under test. The same goes for "\x7fELF", where "E" and "F" are hex digits. So the pieces have to stay separate literals; the formatter only moves them onto separate lines, and that is harmless. I also need to keep the explicit byte counts, such as the 16 passed to QByteArray. Those strings contain NUL bytes, so the constructor that reads up to the first NUL would cut them short. The counts and the expected messages must come through unchanged. One example is the "line 2: not a text file (NUL character)" text.

Beyond this file, the other test sources get the same treatment in one pass, so the tree is consistent. I expect these changes elsewhere. The default argument of writeAll wraps. The exchangeTable list becomes one entry per line. The case tables and constexpr row constants re-wrap. The comment about the stopped JACK server reflows. None of these touch logic. I still need to check that nothing outside the tests would be reformatted by the same run.

For verification, there is no new behaviour to pin down. The existing tests should pass with identical expectations. What matters is that the byte contents of every literal stay the same. Running the formatter a second time on these files should then produce no further changes.